When a job is matched together with its sub-folders, the review summary only says "N pictures", so the user cannot tell that the files come from several folders. Whenever the selected files lie in more than one folder, the summary should also say how many folders hold them, for example "2 pictures in 2 folders".

Right now showCounts builds the pictures phrase only from model.pictureCount(), either "1 picture" or "%1 pictures", and then appends the copy counts. Nothing in it looks at where the files in model.selection().files sit. A selection built from a folder tree can hold files from several sub-folders, and the summary says nothing about that.

I'll count distinct parent paths. For each file I take everything before its last '/', and when there is no slash I clamp to zero so that I get an empty prefix and no negative length. The prefixes are QStringViews into the files, collected in a QSet, so nothing gets copied. I add " in %1 folders" only when there are more than one, so a plain single-folder job reads exactly as it does now. The wording stays "pictures" even though I'm counting files, which keeps the change small. Because pictures now gets appended to, it can no longer be const. The removedWhileOpen test should check that the summary's plain text starts with "2 pictures in 2 folders, ".